When someone drags a figure across the whole drawing surface, diagonally or flat along a row, the following repaint of the drawing paints nearly everything again. Each preview is drawn and then painted over in white, and the area that counts as changed grows to a rectangle around all of it. For a diagonal line that rectangle is almost the entire bitmap. Repaints after a drag should touch only the parts that really differ or that the new figures reach. The pixels must stay exactly those of drawing every figure one by one, including after two drags in a row.

Today `figuren_zeichnen` asks `neu_zu_malen` for one `malen::Bereich`. That is `unsauber_` joined with the `reichweite` rectangle of every figure appended since the last repaint, or the whole bitmap when the list no longer starts with the figures of `abbild_`. `bereich_malen` then paints the visible figures whole onto `puffer_`, copies that rectangle back and calls `update` on it. The approach is right, but one rectangle is too coarse. A drag's previews leave `unsauber_` as the box around every line drawn. The appended diagonal line's own box is the whole surface. So a drag from corner to corner turns the partial repaint into a full one.

I want to describe the area to repaint as a set of tiles, `malen::Kacheln`, rather than a rectangle, and find the tiles from the pixels themselves. To do that I keep a second image, `gemalt_`, holding what the bitmap showed after the last repaint. Within `unsauber_`, the tiles that need repainting are those where `bitmap_` and `gemalt_` differ. A preview painted over in white restores the same pixels, except where it covered other figures, so most of the swept area drops out. `gemalt_` has to follow every change of the bitmap. It is copied in `bitmap_anlegen`, filled white in `leeren`, and refreshed tile by tile at the end of each repaint. That refresh runs even when the plan has no figures to paint.

For appended figures the `reichweite` box is what causes the problem, so when there are few of them I paint them alone in black on a transparent `probe_` image and take the tiles that got pixels. This needs the pen width going into them, so I split out `breite_nach_abbild`. It checks the fingerprint, the colour and the start width as before and returns the width after the old figures, or nothing if a full repaint is needed. Afterwards the probe must be cleared again, but only inside the touched rectangle clipped to the bitmap, so the next use starts clean. Painting the probe costs about as much as painting the figures, so for more than `wenige`, which is 8, as a load brings, I fall back to the reach rectangles. Because it writes to `probe_`, `neu_zu_malen` stops being const.

Painting by tiles means each figure should be drawn only where it matters. `sichtbare_figuren` now takes the tiles and returns a `Malplan`. For each figure it gives a part whose tiles I turn into a `QRegion` clip, or no clipping when that part covers everything. I switch the clip only when the part changes and the pen only when the width changes.

The painter's clipping is not exact. A flat ellipse with a thin pen can leave pixels outside its clip, which is why the rectangle version painted on a copy. I keep the copy. I bring `puffer_` up to date on every tile and paint there. Then I copy back only the tiles. A stray pixel is either painted over by a later figure or never copied back. The same leak also stays out of the probe's result, since I only read the probe inside the figures' reach.

The test should act like a hand. It draws many preview moves from outside one corner to beyond the other, swaying or flat along a row, each one painted over in white, with the width changed now and then. It then appends the final figure and repaints. It should do this for lines, rectangles and ellipses over several seeds. Two drags in a row matter, so the second starts from a partial repaint and relies on `gemalt_` being right. Every result must equal the image drawn figure by figure the old way.